Many test files each define their own copy of the shell-quoting helper. They also each spell out the same sbin PATH prefix that the disk tools need. Any fix to either one has to be made in every file. We want one shared definition that all tests use, so the copies cannot drift apart.

This test file defines its own file-local Quoted that wraps text in single quotes. Its kTools string hard-codes PATH="$PATH:/usr/sbin:/sbin" in front of MTOOLS_SKIP_CHECK=1. The same helper and the same PATH literal are repeated in several other test files. One helper header already has an inline kToolPath for dosfstools. I want a single source for both. I will put Quoted (and a small Text helper) beside RunCommand in the test namespace. I will move kToolPath there too, with a comment that now names losetup and e2fsprogs as well as dosfstools.

Here, the local Quoted goes away in favour of using test::Quoted. kTools becomes test::kToolPath + "MTOOLS_SKIP_CHECK=1 ". The old literal ended with a space before MTOOLS, and kToolPath also ends with a space, so the command string comes out the same. Every other file that had its own copy needs the same edit. kToolPath also has to be removed from its old header, or it will be defined twice. The tests need no new assertions. They should just build and pass unchanged.